Resource ids are scattered as bare numbers or private constants across files. For example, the application icon's 128 is defined separately in the icon code and in the About dialog. These ids should live in one shared place so that each window uses the same names and values, and the copies cannot drift apart.

Right now ApplicationIcon() builds its cached QIcon in a lambda that declares a local constexpr ApplicationIconId = 128 and passes it to BitmapFile. The About dialog keeps its own kApplicationIcon = 128. The message box returns literal 173–176. file_commands and keyboard_dlg each redeclare string ids. Every copy has to agree with the art's file names and the string tables, yet nothing ties them together. I am collecting these into a shared resource_ids header under app/, and ApplicationIcon() will use IDB_APPLICATION_ICON from it in place of the local constant. The value stays 128, so the loaded file and the icon's contents do not change.

Include paths are also moving to project-rooted forms such as "app/bitmaps.h", so this file's own include changes with the rest. A test could check that ApplicationIcon() still resolves to the same art file as BitmapIcon(IDB_APPLICATION_ICON), which is what the About dialog uses.